The pictures drawn between game frames, and the screenshot taken of one, come out in full colour even when the emulated panel is a 2-bit or 4-bit grey one. I want any back-buffer pixel to map to the colour that panel really shows, so in-between pictures match the real frames.

Today the only way to learn what the panel shows is DecodePixel. It reads a pixel back out of the panel's own memory using that mode's bpp and pitches. The in-between work starts from back-buffer pixels, not panel memory, so I need a direct map from a 16-bit pixel and a HostDisplayMode to 0xRRGGBB. The map looks up the mode's bpp in Layouts. For 16 bpp it reuses Rgb565ToRgb. For 2 bpp it takes the top two bits, pixel >> 14, as a grey of 3 steps. For 4 bpp it sums R, G and B unweighted and shifts right by 3. The largest sum is 31 + 63 + 31 = 125, which gives 15, so the level stays within 0..15.

I still need to check that these formulas match how the grey modes actually write the panel. Otherwise the in-between pictures will differ from the real frames. The header gains the declaration next to the other Panel functions. A test should pin down black, white and a mid colour in every mode. For each, it should check that the result equals what DecodePixel returns once the panel holds that pixel.